Two readers, readMealDishes and readDish, each carry their own copy of the same ten-column SELECT against 給食クエリー and their own copy of the code that turns a result row into a DishRow. The copies must be kept in step by hand: add or reorder a column in one and the other silently drifts. readDish also reports errors differently from the rest of the file. I want a single definition of the column list and the row conversion, with both readers using it and reporting errors the same way, and no change to what either reader returns.

Right now readMealDishes and readDish each build a query string starting "SELECT ID, 献立ID, 総数, 献立名, 献立よみ, 料理の説明, 調理方法, 備考, 食数, 順番 FROM 給食クエリー". After that prefix, readMealDishes filters by 月日, 部門ID, 種ID, 食ID and 区 with ORDER BY 順番, 献立ID, and readDish filters by 献立ID only. Both then copy positions 0 through 9 into the same DishRow fields. mealId and jyunban go through toInt. kondateId, sosu and syokusu stay as raw QVariants. The text fields pass through textOf so a null value becomes an empty QString. The mapping depends on column order, so the SELECT list and the field assignments are really one contract, and today that contract exists twice.

I plan to pull the shared prefix into a file-level constant next to textOf and nextKey, and to add a small function that takes a db::Query and returns a DishRow. Both callers then append only their WHERE clause. I keep the prefix as a string constant instead of wrapping it in a query-building helper, because the two WHERE clauses and their parameters have nothing in common. A helper that took a where-fragment would hide very little. The constant should sit directly above the converter, with a comment saying the column order must match, so anyone editing one sees the other.

One detail is easy to get wrong. The old strings had a space before WHERE, inside the same literal as "FROM 給食クエリー". The constant therefore has to end with "FROM 給食クエリー " including the trailing space. Otherwise the concatenation produces 給食クエリーWHERE and every query breaks. I also need to keep readMealDishes's ORDER BY exactly as it is, since callers probably rely on dishes coming back in 順番 order.

readDish currently copies the error with a bare "if (err) *err = e". readMealDishes uses fail(err, e). I'll switch readDish to fail as well so both paths go through one helper. I should check what fail does beyond the null check and assignment. If it also logs or records state, readDish gains that behaviour, which I'd count as a welcome alignment but should confirm.

readDish has one edge case. When no row matches, *found is false and *out must stay untouched, same as today. The old early return did that, and a guarded assignment does it too. When the query fails, *found is never written and the function returns false, and that stays as it is. readDish reads only the first row even if 献立ID somehow matched more than one, which also doesn't change.

For tests, I'd seed 給食クエリー (or its underlying tables) with a dish that has a null name and non-null numeric fields. Then I'd check that readMealDishes and readDish produce identical DishRows for it, including the empty-string text fields and the raw kondateId, sosu and syokusu variants. I'd add a readDish lookup on a missing ID that checks found is false and out is unchanged, and a multi-dish slot that checks ordering by 順番 and then 献立ID. A test that forces a query error would confirm err is filled on both paths.